Several output tests need to make a character device with mknod. Where that is not permitted they either skip outright or, worse, quietly leave out the device checks and still pass. On a developer machine that is acceptable. In CI it hides whether device outputs, links to a device and full-disk errors were tested at all. In CI these cases should fail loudly. Elsewhere they should be reported as skipped, never as a plain pass. The checks that need no device, such as the fifo and the file-size-limit cases, should still run first.

Three tests in this file depend on MakeCharDevice. RenamedOverADeviceOrFifo calls GTEST_SKIP when it fails, which is honest locally but lets CI go green with nothing tested. AFifoAndALinkToADeviceAreWrittenDirectly is worse. For each writer it tries to make "null" in the test directory, first checking whether it already exists, and on failure it just does `continue`. The test then passes with the link-through-a-device branch never run. AFullDiskWasNotNamedAsTheCause tries the full device per writer and does nothing when that branch is not taken. The EFBIG part still runs and the test passes, but the ENOSPC path went unchecked.

Other test files are getting the same treatment: the small tmpfs mount, the setpriv fallback, the chown-needs-root case. So I use the shared skip-or-fail macro from tests/support/ci.h here as well. It probably skips outside CI and fails inside it. For the first test this is a direct swap of the GTEST_SKIP.

For the other two, I do not want a skip in the middle of the loop. A gtest skip returns from the test body, so the fifo checks for the remaining writers, and the EFBIG checks, would never run. Instead I record whether a device was available and call the macro once, after the loop. Every check that can run does run, and then the missing part is reported. If an earlier expectation already failed, the test still counts as failed, which is fine. The messages name what was not covered: no link to a device, no full device.

In the fifo test I hoist the device creation out of the loop into a single `haveDevice` flag. The old code checked `fs::exists` so it could reuse the node across writers. With one attempt up front, that reuse is automatic and the state is simpler to reason about. The loop then only tests the flag. The full-disk test keeps its per-writer attempt, because it makes and removes its device at the output path each time. There I start `haveDevice` at true and clear it in a new else branch, so any writer that could not get the device causes the final skip or fail. I include ci.h at the top of the file.

The tests themselves are what should pin this down. In a container without mknod, all three should report skipped, not passed, outside CI and fail under CI. With mknod available, behaviour should be unchanged: the device is left as a character file, and the ENOSPC message names the full disk. I should also check that no stray device node left by the hoisting breaks the later `fs::remove(out)` steps. The device lives in `dir_`, not in `outDir_`, so it probably does not.